Palette fades and the wave blit take their sines from the platform maths library. The last bit of a sine can differ from one platform to another, and that changes results. At 30 degrees, for example, a fade weight can come out as 128 instead of 127, and a wave row can be offset 1 instead of 0. Fades and wave rows should give exactly the values a Linux build gives, on every platform, so that visuals and tests match everywhere.

SineWeight in the palette code computes std::sin(angle * DEGREES_TO_RADIANS) * 256 and truncates it. DDBltWave does the same with the amplitude for each row. Truncation is where the trouble is. A sine that lands just under 1/2 gives weight 127 on Linux, but a libm that rounds the last bit up gives 128. The wave blit has the same edge: at 390 degrees Linux returns exactly 1/2 and at 30 degrees just under it. With amplitude 2 those become offsets 1 and 0. Around -1/2, for example at 2010 degrees, it decides whether a row stays in place.

I don't want to patch the two call sites with epsilon nudges or rounding. That would change the Linux results too, and it would spread the fix out. Instead I'll route both through one shared DegreeSine helper that takes degrees and returns Linux's bits. Each file then drops its own <cmath> include and its own DEGREES_TO_RADIANS constant. The helper has to reproduce Linux even where two angles that should agree mathematically (30 and 390) give different results, so it can't reduce the angle modulo 360 in a way that loses that difference.

The palette test should step DDFadeOut from 88 degrees down to 0 and DDFadeIn from 2 degrees up to 90, at 2-degree steps. It should check red 255 as (255 * weight) >> 8 against a table of Linux weights and check the done flag. It should also run twice, because the second run starts from the reset angle. It has to show that shown(127) differs from shown(128). The wave test should pin the rows for phases 119 and 318.